Starting a second tracker simulator with an explicit COM number that another running simulator already holds silently takes over the number. The ports folder link gets repointed, and the first simulator disappears from the app's port list. A link left behind by a killed simulator should still be reclaimable. Separately, when the simulated device vanishes, its com link stays in the ports folder, which is unlike a real unplugged adapter. Both should behave like real hardware.

Right now `CTrackerSim::Start` resolves `linkPath()`, removes whatever sits there, and creates a symlink to its own `slavePath_`. A live simulator's link is overwritten without a word. That only matters with an explicit `--com`, since the default search picks a free number from 200. My fix is to check before removing. If the path is a symlink and `fs::exists` follows it to something that still exists, the pseudo-terminal is alive and I refuse. The error is "COM<N> is taken: " plus the link and its target. If the link dangles, as it would after a kill, I replace it as before. I check the target's existence rather than refusing any symlink, because refusing any link would strand numbers after every crash. The `--com` help text should mention the refusal.

For the vanish fault, the link should go before the master is closed, the way a device node goes away before the hang-up. `Stop` already holds the removal logic, which only removes the link if it still points at `slavePath_`. I'll pull that into a private `RemoveOwnLink` and call it from both places. Tests should cover several things. A second instance on 200 fails with that prefix, the first keeps its link, and the first still accepts writes. A dangling com201 is taken over and points at the new slave. After a vanish, com200 is gone even as a symlink.